The scroll-bar control's header is split by setup-build conditionals: in the setup program the class compiles down to an empty shell whose only job is to hold the strip and image loaders that the slider borrows. That makes the slider depend on the scroll bar and leaves a class that means different things in each build. The scroll bar should be a main-program-only control, and the slider should load its pictures without going through it.

Right now XScroll exposes two static helpers, LoadStrip and LoadImage. In the setup build, the XStatic base and every member are conditioned out under NF_SETUP_BUILD, so the class exists only as a holder for these two loaders. XSlider includes the scroll header just to call XScroll::LoadStrip and XScroll::LoadImage. Both helpers are thin wrappers around LoadControlImage that scale by resizeImageWithDpi. LoadStrip reports 0xBADB302 on "Image" for any failure. LoadImage does the same, except when the skin's last error is kSkinErrImageSize3, in which case that frame-size error stands instead.

I'm moving the two loaders out as free functions, LoadBarStrip and LoadBarImage, declared in the control utility header beside LoadControlImage. Their bodies and error choices stay exactly as they are. Then XScroll can simply derive from XStatic and drop its conditionals, and the source file loses its NF_SETUP_BUILD guard. I could have kept the statics and had the slider include the scroll header unguarded, but that would pull the whole scroll control into the setup build. Callers need updating: LoadBarImages in the scroll bar, and LoadThumbStrip and LoadTrackImage in the slider. The slider also swaps its setup #ifdefs for xbuild trait checks. Tests should pin down three things: a bad strip reports 0xBADB302, a frame image whose parts are not whole thirds keeps 0x304, and slider thumbs and tracks still load in both builds.